The table-driven host string tests spread each small case struct over several lines, so the `Case` definitions take up more space than the data they describe. I want these short structs written compactly, matching the tidy-up going on across the other test files, so the tables are quicker to read. The test behaviour must not change.

In this file, the `Case` struct in HostStrMatch.WildCardTable has three fields: text, pattern and match. The one in HostBytesToText.UnitsAndRounding has two: bytes and text. Each struct is written with one field per line, which pushes the actual case table further down the test. Sibling test files are getting the same treatment, with their short `Case` structs put on a single line.

I'll fold each struct onto one line and keep the field names, field order and types exactly as they are. The brace initialisers in the tables depend on that order, so nothing else needs to change. I'm not using the anonymous `const struct {...} cases[]` form that the progress tests use. A named `Case` keeps the loops over `const Case&` readable and leaves them untouched. The reformat adds and drops no cases, and since nothing about behaviour changes, no new test is needed. The existing tables should simply still compile and pass.